The tests for the device body rules are scattered. The name rules are split across two tests, and the text rules across two more. Some of the same text-body refusals are also checked again in the routes tests. I want each rule stated once, in one table per function, covering the name cleaning and cutting and the text limit and refusals. When a row fails, it should be easy to see which input it was, without long bodies flooding the output. The route tests should keep only what is about routing. The behaviour itself stays exactly as it is.

Today `DeviceBodies::claimName` has one table-driven test that pairs JSON bodies with the cleaned name, using a local anonymous struct and `SCOPED_TRACE`. A second test checks that a name cut at `maxNameScalars` never ends in white space: it builds "Ana", then that many spaces, then "Phone", and expects "Ana". `sentText` gets two tests. One covers the pass-through and the `maxTextBytes` boundary. The other covers Unicode white space, a truncated sequence, a surrogate encoding and the empty body.

The bound case for names is just another body-to-name pair, so it belongs in the same table. I am renaming that test to say it cleans and cuts, and adding the row with a short comment about never ending in white space. I am building the spaced name once before the table. For `sentText`, the same idea works if the expected value is a `std::optional<std::string>`: a row with a string means pass-through, and `std::nullopt` means refusal. That needs the optional header. I am using `std::pair` instead of the ad hoc struct, with structured bindings in the loops. This is the flattest shape, and it is probably simpler than keeping separate tests named after each rule.

For failure messages I am dropping `SCOPED_TRACE` and streaming the input into the `EXPECT_EQ` instead. For `sentText`, the at-limit bodies are `maxTextBytes` long, so I only print the first 20 bytes with `substr(0, 20)`. Otherwise one failing row would dump the whole padded body. The name rows are short, apart from the spaced one, so printing the full body there is fine. Comparing an optional against an optional relies on googletest printing `std::optional`; I should check the version we build against supports that.

Edge cases stay pinned exactly as before. The body one byte over the limit must be refused, and the body at the limit, ending in a non-space, must pass unchanged. Leading and trailing white space in an accepted text must survive. A body made only of non-ASCII white space (no-break space, ideographic space, line separator) plus a newline must be refused. So must a dangling lead byte, an encoded surrogate, and the empty string. For names, the cut must not leave trailing spaces even though the cut point falls inside a run of them.

Elsewhere, the routes test for small bodies currently repeats the blank "   " text and the invalid "\xff\xfe" bytes, both expecting "400 Nothing to send". Those are body rules already covered by the `sentText` table. I am dropping them there and keeping the missing-body row, which checks the route's own mapping to 400, plus the link row that checks a successful 201. That route still needs a look to confirm it reaches its refusals through `sentText`, so the unit table really does cover what those rows checked.